In SeparableBarrier::stepRoom, the bounds on variables and on constraint slacks are handled by four nearly identical blocks: lower and upper bounds, for both X and S. Each block repeats the same room check and multiplier-step formula, with only the signs flipped for upper bounds. This copy-paste makes sign mistakes easy to introduce and hard to spot, and any fix has to be made four times. I want one shared statement of the per-bound logic, with identical numerical results.

Right now, for each moving variable j with a finite L[j], stepRoom takes d = X[j] − L[j], limits amax through room(dx[j], d, tau, amax), sets dzl[j] = mu/d − zl[j] − zl[j]/d·dx[j], and limits zmax through room(dzl[j], zl[j], tau, zmax). The upper bound repeats this with d = U[j] − X[j], room(-dx[j], ...), and a plus sign on the last term of dzu. The constraint loop does the same with S, lo, up, ds, vl and vu, skipping rows where eq[p] is set. The upper case is really the lower case with the step negated: −z/d·(−dx) equals +z/d·dx. So a single rule covers all four: the distance to the bound, the step measured towards that bound, the multiplier, and the multiplier's output step.

I plan to write that rule as a local lambda that captures by reference, because it needs mu, tau, amax and zmax, and amax and zmax are updated in place. A private member helper would need all four passed in explicitly, which adds clutter for no benefit. The lambda takes the multiplier by value and its step by reference. The distance is still computed at the call site, before any update. Each bound keeps its order, with the amax room check before the multiplier step, and the lower bound is still handled before the upper one. This keeps the order of updates to amax and zmax the same. Behaviour at zero or tiny distances does not change, since the arithmetic is the same expressions.

The filters stay as they are: the move[j] and eq[p] skips, the PV_INFINITY checks, and the zero-filled dzl, dzu, dvl, dvu arrays. A test should compare amax, zmax and all four dz/dv arrays against the expected values. It should cover variables with only a lower bound, only an upper bound, both bounds, and no bounds, plus inequality rows with one or two sides. It should also cover a case where the upper-bound step is the limiting one, so that the sign on the negated step is pinned down.